The fuzz target for Fill QSL Via in Log copies the job's two passes by hand: a checking read that gathers calls, then a copying read through the filler. The fill is getting stricter about which routes it writes. It will withhold routes for conflicting managers, malformed managers and pirate managers, report inferred and direct cases, and take a mode for exact or inferred routes. The hand-built copy no longer matches the job. The fuzzer should drive the real job on in-memory files. It should also check that a broken log leaves every file untouched, and it should feed list lines that exercise each new withholding case.

Today `fill` rebuilds the job piece by piece. It runs an `AdiReader` over the bytes with a 16-byte `SmallBuffer` and notes every CALL into a `RouteBook`. It then feeds the list lines, reads the log a second time, and passes each chunk to a `QslViaFiller` that writes into a `Bytes` sink, with a throwaway `NoLines` sink under its `ViaReport`. Its success signal is `routesAdded()`. That harness depends on the filler's exact constructor and on how the book and report are wired together. Both are changing: the filler gains a fill-routes argument, and `find` now returns a result whose `.routes` is the pointer. Keeping a second copy of the job's orchestration in the fuzzer means it tests my assembly of the parts, not what the command actually runs.

So I'd rather run `AdifFillJob` itself, on the in-memory file set from `support/MemoryFiles.h`. I put the log under "LOG.adi" and the list under "QSL.TXT", joining the list lines with CRLF. A `JobState` and a `StatusSink` that ignores panel text complete the setup, and I call `run(JobOptions{1})`. What `JobOptions{1}` selects still needs a look, but it is what the job takes. I construct the job without a fill-routes argument, so the job probably defaults to also writing inferred routes. I need to confirm that default, because it decides which lines of the route list get exercised.

The job doesn't hand back `routesAdded`, so I need another signal for "the log changed". The job keeps the old log as "LOG.adi.bak" when it rewrites. If it writes that backup only when it actually replaces the log, then the backup's presence gives me the `replaced` flag. That assumption needs checking in the job. Each call to `fill` gets a fresh file set, so a backup from the first fill can't leak into the idempotence check. The invariants stay the same, now phrased through `replaced`. With the no-routes list the log comes back identical and is not replaced. With the routes list, if nothing is replaced the log must be byte-identical. A second fill over the filled log gives the same bytes and is not replaced.

The error path can now say more. Besides requiring error 321 or 62, I can require that "LOG.adi" still holds the original bytes and that no "QSLVIA.CSV" was created. The old harness couldn't check this, because it never touched files. One thing is lost: the old harness forced the reader through constant refills with its tiny buffer, while the job uses whatever buffer it chooses. Refill behaviour probably has to be covered by the reader's own tests, unless the job exposes a buffer size I can set.

The route list gets lines that reach each withholding path. Q6TWO is listed with two different managers, which is a conflict. Q7BAD names "q2mgr)", which is no call. Q9PIR routes via Q0BAD, which the list already marks PIRATE. The existing lines keep NOT via, the inferred home-call form, and the lowercase case in play. None of these may break idempotence: a withheld route adds no field, so the second pass sees the same QSO without QSL_VIA and withholds it again. An inferred route, once written, makes QSL_VIA present, so the second pass leaves it alone.

The fuzzer should therefore pin down a few things. A failure leaves the log and report untouched. A list with no routes changes nothing and writes no backup. A second fill never replaces a filled log, for every list line the withholding rules cover.